The build for the web page fails because its C++ standard library has no std::jthread, and the background loading of the finishing code returns one. The tool should build there too, and the loader thread should still be joined automatically when the caller's handle goes away.

Right now start_loading_finishing returns a std::jthread. Where the finishing module is linked in, it starts load_finish_module on that thread; otherwise it returns an empty one. run_rosterbook keeps the result in a const local so qpdf loads while the roster is read and the pages are drawn, and the jthread joins on scope exit. The web page's library lacks jthread, so this no longer compiles there. I don't need stop tokens, only join-on-destruction, so I'll use a small aggregate holding a plain std::thread whose destructor joins if joinable. Both branches return by brace-initialising it. The caller's declared type changes to match, and I'd grep for any other callers.

Edge cases: the empty case must not be joined, hence the joinable check. Returning the aggregate relies on guaranteed copy elision; the type is not movable through its member, because the user-declared destructor suppresses the implicit move constructor. A test should check that the call returns, and that leaving the scope joins the thread without terminating, in both build configurations.